Every page test class repeats the same setup and teardown. Each one builds its own Main, resets resources and starts the driver. Each one checks that the page console stayed empty with an identical QVERIFY2 block, and several keep a private helper that opens the first account in the list. The secrets test also fills in a reference account field by field. This copying makes the suites tedious to change and lets them drift apart. The shared page driver should carry these common steps, so each test keeps only what is specific to it.

Right now the secrets test class keeps a raw `Main *objectMain` member. In `initTestCase` it constructs Main from the application instance and calls `TestSupport::resetRes(true)` before `objectDriver.start()`. Its `cleanup` checks `objectPage->qstringlistConsole` with a multi-line QVERIFY2. It also has a private `openFirst()` that clicks `#list .item` and waits for the screen to read "account". The other page test classes, for flows, text, clipboard, accessibility and speed, repeat the same Main construction and the same console check almost word for word. The accessible-bus test repeats the list click and the wait too.

The cause is that the driver only knows how to start, restart and drive a page. The application bootstrap, the console assertion and the basic "open the first account" gesture live in each test. I want the driver to own them. Main moves into the driver's translation unit, where it can be created along with the resource reset at start, so no test includes `main/Main.h` any more. The console check becomes a driver method `checkConsole()`, and opening the first account becomes `objectDriver.openFirst()`. Because the driver file now pulls in QWebView, and this test reaches `objectDisplay->objectWebview` indirectly, I include `<QWebView>` here explicitly rather than relying on it leaking through another header.

One other option is a common base test class with these slots. But QtTest slot discovery with Q_OBJECT inheritance is fiddly. Some tests, such as the accessible bus, need extra work in `cleanup` (uninstalling the update handler) or extra lines in `initTestCase`, such as connecting `javaScriptWindowObjectCleared` here. Plain driver methods compose more easily: each test calls what it needs and keeps its own additions. Flows, for instance, still resets the locale after `checkConsole()`.

The `reference()` helper shrinks to a call to the existing `account(...)` factory. It passes website, mail, user, an empty note, length 15 and the special characters. I need to make sure the factory's parameter order really is website, mail, user, note, length, special, and that its defaults match what the field-by-field version left unset. Otherwise the derived passwords compared against `strPassword` and `strPasswordSpecial` would shift silently.

One edge case is the order of startup work. Main must exist and resources must be reset before the page loads, which the test used to guarantee by calling both before `start()`. The driver's start must keep that order. A second edge case concerns the speed test, which used a preprocessor switch for the sanitizer slowdown. It moves to `TestSupport::boolSanitized`, so that constant has to exist and reflect the build. A third is that `checkConsole()` runs inside `cleanup`, so the failure must still be reported against the current test function. Since it uses QVERIFY2 in a void function it will, but the message should keep the joined console text. `openFirst()` must keep the QTRY_COMPARE wait, or the following `focused()` and `keys()` calls would race the screen change.

For verification, the suites themselves serve as the tests. Every existing case should pass unchanged: the derived password per special set, the toggles resetting on reopen and select, the clipboard countdowns, the fingerprints and the shared fixture. If any of them starts failing, the consolidation changed behaviour and was not purely structural.